A new canvas is filled with the background colour up front, so every pixel of even a large, untouched picture costs memory at startup. The background should cost nothing until something is drawn over it, and every place that shows or saves the picture must still show the right colours.

Today Canvas holds plain Rgb pixels, and Row hands out Rgb pointers. WebHost::Stage passes those straight to PageRgba through std::transform. The Canvas constructor writes PixelOf(kBackground) into every pixel, and that write is what makes the memory resident. I plan to store each pixel as its colour XOR the background's. Zeroed memory from the system then already reads as background. I prefer this to filling lazily or tracking untouched regions: the pixel loops stay as they are, and decoding is a single XOR. I am dropping the borrowed-memory constructor, because lent memory can't be assumed to be zeroed.

Because of that, Row now returns StoredPixel pointers, and every reader has to go through Canvas::Decode. In this file the transform becomes a lambda that decodes each pixel and then calls PageRgba. The Win32, Wayland, PNG, converter and checksum paths need the same treatment. A test should check that a fresh canvas decodes to kBackground everywhere and that the checksums and PNG output stay the same.